The header comment on running several servers at once only points the reader to replication/envio.h. It does not say who must finish a pipelined exchange, or where. Anyone adding a new pipelined path has to guess the ownership rules, and a wrong guess leaves an exchange pending on a connection. The comment should state those rules plainly.

Today the comment says that several servers work at once because an exchange is started on each connection before any is finished, and then it sends the reader to replication/envio.h. It never says whose job it is to finish an exchange. It also never covers the error path, where something can be left Pending. Without that rule, the next person who writes a multi-connection path could finish the exchange in the wrong place or forget it.

I will write the rule down: whoever starts an exchange finishes it. Then I list where that happens. For Query's startOpen/finishOpen and BatchQuery's startExecute/finishExecute, the caller finishes before it uses the connection again. emRodada and confirmarJuntos each take every answer, in order, before the first error goes on, and the copy by key in porchave.h goes only through them. enviarJuntos in lote.h works the same way for reload branches. Anything an error leaves Pending is cleared by the transaction rollback or by the connection's destructor. This is a comment-only edit, so I need to check those other files and make sure each claim matches the code before I write it.